The command line can merge address sets and test what lies inside one, but it cannot intersect two sets, compare two sets, count a set's addresses and prefixes, reduce a set to at most N prefixes, or list a network's usable hosts. Output is also limited to prefixes, or ranges for --merge alone. Users feeding firewalls want nftables, ipset or Cisco access-list output. Add --intersect, --compare, --count, --reduce N and --hosts, plus a --format option (cidr, range, nft[:NAME], ipset[:NAME], cisco) that works across the set-writing forms. Misuse should still get a clear Japanese refusal.

Today the reader knows --merge as a flag, and it treats --ranges and --exclude as modifiers of merge. Both set the one mergeModifier_ string. In Resolve, any modifier with another chosen action is refused with "… は --merge と使います", and a modifier alone implies Merge. --ranges also flips command_.ranges. Merge and Contains both go through TakeItems. That model holds one output switch tied to one form, and it cannot carry the new forms or a choice among five output formats.

The new forms fit the existing pattern of flags that choose an action. So merge, intersect, compare, count and hosts share one branch that maps the name to its Action and calls Choose. --reduce takes a value, like --contains, and I keep the text in budgetText_ until Resolve. I split the old modifier in two. excludeSpelled_ stays bound to --merge, because excluding only makes sense there. formatSpelled_ records --ranges or --format, and it is allowed with Merge, Split, Intersect, Compare and Reduce, the forms that write a set. When only modifiers are given, Merge stays the default, so existing invocations behave as before. --ranges becomes a spelling of --format range rather than a separate boolean. The Command struct then trades ranges for format and formatName, and gains budget. The test helper Describe and the runner have to follow that change.

ReadFormat parses "kind[:NAME]". cidr, range and cisco refuse a name. nft and ipset default to "yonamiru". A name ends up inside a firewall script, so I accept only an identifier: a letter, then letters, digits and underscores, at most 28 characters, so that ipset's 31-character limit still holds once "_v4" is appended. Repeats need care. --ranges with --format range is harmless, and so is cidr given twice. Any other pair of format options is a conflict that names both spellings. Compare reports differences as lines, so it refuses nft, ipset and cisco. --json with a non-line format is refused as well, and the --json usage message now lists the new forms.

For the operands I add TakeSets(option, count, example). It needs exactly count sets. A one-set form with none given reads "-". The refusal quotes what was given and shows an example. At most one "-" is allowed, because standard input can be read only once. The same rule now reaches the older forms. Under Merge, --exclude may carry a "-" only if the items are not already reading stdin. Under Contains, a set of "-" cannot coexist with items from stdin. Hosts takes its one network through TakeNetwork.

ReadBudget uses ip::ParseCount and refuses anything that is not a count of 1 or more. A huge value clamps to SIZE_MAX rather than wrapping, since a budget above any possible prefix count just means no reduction. That needs <cstdint>. I assume ParseCount returns a wider type than size_t on some targets, which I should confirm.

Tests should fix the parsed shape of each new form. That means "--count" alone meaning "item -", "--compare - @b --ranges --json" being accepted, --reduce with --format cisco, the oversized budget clamping to 18446744073709551615, --format nft defaulting its name, and --format ipset:block_4 alone implying Merge. The refusals also need cases: a name starting with a digit or over 28 characters, a name on cidr, two different formats, --format with --count or --hosts, a non-line format with --compare or --json, wrong set counts, and a doubled "-" across items and --exclude.